The fuzz harness for the serial exchange functions, Send_Receive_Cmd and Send_Receive_Binary, always expects exactly one frame to be written to the scripted line per exchange. When the library rejects a request up front and returns ResultCode::CmdError, nothing is written. The harness then reports a false failure and hides real findings. The check should accept zero frames when the exchange is refused with CmdError and still demand exactly one frame otherwise, so the invariant stays meaningful for every other outcome.

Right now each branch of the harness declares its own const int16_t result inside its block. The ASCII branch gets it from Send_Receive_Cmd and the Modbus-style branch from Send_Receive_Binary. After both branches, the shared check asserts that line is non-null and that line->frames == 1. That final check cannot see the result. It assumes every call writes a frame, which does not hold when the library refuses the request with CmdError before touching the port. The fuzzer can reach that path through the mode bits, the capacity byte and the expected length.

I hoist result into one int16_t declared before the branch and initialised to ResultCode::Ok, and each branch assigns to it. The frame check then expects 0 frames for CmdError and 1 for anything else. I could instead duplicate the frame assertion inside each branch, but one check after the branch keeps the invariant in a single place, next to the timing check that already sits there. The Ok default only matters if neither branch assigns, and both do. A short comment explains why a refused request writes no frame.

Other error codes, such as timeouts or bad replies, still have to show exactly one frame, because the request did go out. I should confirm in the library that CmdError is returned only before any write. If some path writes and then reports CmdError, this check would start to fail, and that would be a real finding rather than noise. The per-branch buffer-size checks stay as they are. The timing bound also still applies to refused requests, which should return almost at once.